When the preview build fails because a source file is missing, for example a sound clip whose file is gone, the paused monitor forgets where the remaining video files end. A clip that runs past the end of its file should show a gap there. It should have no graded still and no pausable grade clip, and its trim should report the file's real length, the same as exports do. Today the failed build leaves all of that unknown.

Today the engine knows a file's end only through the installed build. installedFilesHold() needs an avPlayer_, no build in progress, and the installed session, revision and folder to match the current ones. When the composition build fails, for example because the audio source voice.wav cannot be found, there is no player. The frame map, shownFrameAt, visualGradeSource, clipForPausedGrade and clipSourceSeconds then have no file lengths to work from. So the frames of a 12-second clip past the end of a 10-second file do not come out as gaps.

My plan is to read the headers of the files the build would have read, which means the clips' sources that the resolver did find. I do this in the background after a failure and keep them with the map number they were read for. One accessor then returns the installed map when the installed build holds. Otherwise it returns the resolved map, but only when there is no player, no build running, the header read matches resolvedNumber, the resolved files hold, and the failed build's session, revision and folder still match. This check runs on every playhead move, so it compares numbers and never walks the sources. A result that comes back late should be dropped if a newer build or map has been asked for since. The missing file is simply skipped, because the resolved map has no entry for it.

The test builds a 250-frame clip at 25 fps under a 12-second timeline clip, next to an audio clip with no file. It checks that adoption leaves no player and that frame 249 maps to source frame 249 with a grade source at 9.96 seconds. Frames 250 and 299 must be gaps with no grade still or paused-grade clip, and the clip's source length must be about 10 seconds.